Carving calls SerialTypeSize and SerialTypeKind for every serial type it tries. They are defined out of line in a separate source file, so each of those hot checks costs a real function call. That slows scanning of large files. The two helpers should cost nothing per call, and their behaviour must stay exactly the same.

Today SerialTypeSize and SerialTypeKind sit in this source file next to ReadLongVarint and SerialInteger, and the header only declares them. The record carver's type acceptance runs for every candidate serial type, and it calls them across translation units. Without link-time optimisation, probably none of those calls get inlined. I'm moving both bodies unchanged into the header as inline functions, in place of the declarations and near the inline ReadVarint. The fixed-size table, the reserved types 10 and 11 giving -1 or nullopt, and the 2^62 cutoff all stay exactly as they are. Here, then, the definitions simply go away, and nothing else in this file depends on them being local.

SerialTypeKind uses ValueKind, so in the header its definition has to come after the enum. The header also needs <optional> and <cstdint> to be available. The static constexpr table inside an inline function is fine, since it is one entity across translation units. Tests should pin down the sizes for types 0–11, the (n−12)/2 sizes for larger types, -1 above 2^62, and the text/blob parity.